The driver program renders the oriented network as a DOT digraph, with test-interaction arcs drawn blue. That writer lives inside the driver, next to the phase timing and run logic, so no other tool or stage can reuse it. Move the DOT output somewhere shared so it can be reused. The file it writes and its error message must stay exactly as they are.

Right now the driver file defines the edge attribute writer epw at global scope, outside the anonymous namespace. Its operator() prints "[color=blue]" when hidden_map is nonzero for an edge. The driver also defines write_network inside the anonymous namespace. That function builds the text with boost::write_graphviz into an ostringstream, because the graph writer flushes after every line. It then writes the bytes in binary mode, truncating the target, and prints "ERROR: cannot write <path>" on failure. Because of all this, the driver has to include fstream, sstream and graphviz.hpp. Closing the anonymous namespace and reopening it just to fit epw in is awkward.

I'll move epw and write_network into a shared graphviz_output.hpp and its implementation. The driver then includes that header in place of fstream, sstream and graphviz.hpp, and its anonymous namespace runs straight through to run(). The rest of run should still compile against the header's declaration of write_network, but that needs a check.

Two things need care. Once epw lives in a shared header, it can collide with anything else global named epw, so it should go in the new unit's own namespace. The build also has to compile the new source file. A test should write a small network and compare the bytes against the output before the move: blue attributes on hidden arcs, names as labels, file truncation, and the error text for a path that can't be written.